When a client syncs from an old revision, the board answers with every chip and deletion stored since then in one reply, however many there are. A client that has been away while many edits happened gets one huge reply. Replies to an incremental sync should be limited in size, and the client should learn the exact revision the reply covers so its next request resumes from there. Two smaller problems belong here too. An exchange should fail cleanly when its transaction cannot start, rather than running statements outside it. A "last" value whose first character is not a digit should be treated as no revision.

Right now `exchange` calls `begin()`, which discards the result of `step_done`. It applies the request, sets `reply.time` to the new revision `r`, and then `fill_reply` loads everything after `from`. It uses `chips_after` and `tombstones_after`, both open-ended queries filtered only on `revision > ?1`. The tempo goes in if `tempo_revision()` is newer than `from`. The reply therefore grows without bound as the gap grows, and its `time` always claims `r`. That stays correct only as long as nothing is left out.

To bound it, I need a cut-off revision that falls exactly between changes. I'll add a query that takes the union of chip and tombstone revisions after `from`, orders them, and picks one with `LIMIT 1 OFFSET ?2`. Called with an offset of `kReplyChanges`, it returns the revision of the first change that does not fit, or nothing when everything fits. The reply then covers revisions up to one less than that, or up to `now`. The chip and tombstone queries become range queries, `revision > ?1 AND revision <= ?2`, and are renamed `chips_between` and `tombstones_between`. The tempo is included only if its revision falls inside that same range, so a later tempo change is not reported early. `reply.time` becomes `through`, so the client's next `last` resumes right after the cut. Cutting on a revision boundary, rather than limiting each query's row count, keeps chips, tombstones and tempo consistent with each other. The full-board path (no usable `from`) still sends everything as of `now`, via `chips_between(-1, now)`, and is deliberately left uncapped.

`begin()` must return the result of `step_done`, and `exchange` returns false when it fails. Without the transaction, each write would commit on its own. `answer_from` gets a check that the first character is a digit, ahead of the leading-zero rule. The `documents.h` include looks unused in that file now and can go.

Tests should cover these cases. More than `kReplyChanges` changes since `from` gives a capped reply whose `time` sits just before the first omitted change. A follow-up request from that time returns the rest and ends at `now`. A tempo change past the cut is withheld until the request that reaches it. A sync with nothing to report returns `now`. A failed `begin` makes `exchange` return false. A `last` that starts with a sign or letter falls back to the whole board.